With libtiff 4.5, writing camera metadata can leave the EXIF or GPS directory's field values in the TIFF handle after that directory is written. They then carry into later directories or writes. Each custom directory should be written cleanly and leave nothing behind.

In writeDirectories, each custom directory follows the same steps. TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory comes first. Then each datum is set through SetExifValue, and TIFFWriteCustomDirectory writes it and gets back the offset. After both, the code calls TIFFSetDirectory(tif, 0) to go back to the main image. With libtiff 4.5 the values set for the custom directory are probably not released when it is written, so they stay in the handle's directory state. The EXIF values can then leak into the GPS directory, or into whatever is read or written after the switch back to directory 0.

The fix is to call TIFFFreeDirectory right after each TIFFWriteCustomDirectory, whether or not the write succeeded. That drops the custom fields before the next directory is created. I am not changing the control flow or the ok handling. A test should write a file with both EXIF and GPS data, read it back, and check that the GPS IFD holds no EXIF tags and the main IFD holds neither set.